Process-based tests time out under a sanitizer build. The fixed waits for a spawned program to start or finish are too short there, so slow but healthy runs get killed and reported as crashed or hung. Waits should stretch on slow builds while staying tight in normal runs.

In this helper, Start calls waitForStarted with the fixed kWaitMs of 60000, and Finish passes the same value to waitForFinished. If the wait runs out or the exit is not normal, Finish kills the process, waits kWaitMs again, and returns -1. Under a sanitizer the child runs far slower, so a good run can look like a hang. The same pattern appears in the Xvfb display, probe, tray, mainwin, self-update and pack helpers. All of them should get one shared scaling, testwait::ScaledMs from PollUntil.h, rather than each constant being raised on its own.

I keep kWaitMs as the base value and wrap each use in ScaledMs, including the wait after kill, so normal builds keep their 60000 ms limit. Finish's -1 rules do not change. Packing every demo client still needs a larger base of 240000 on top of the scaling. A test should check that Finish returns the exit code for a slow program that does exit normally.